In TReader::ReadProperty, the code that clears FPropName after DefineExtraProperties runs is written twice: once in a catch-and-rethrow block and once on the normal path. The two copies can drift apart. The reset should happen once and cover every exit, with exceptions still propagating.

Right now ReadProperty points FPropName at the current name and clears FPropFound. It calls component.DefineExtraProperties(*this) inside a try block whose catch(...) nulls FPropName and rethrows, and then it nulls FPropName again after the block. The duplication is the problem. If someone later adds another early exit, or more state that needs resetting, it is easy to update one path and miss the other. I'd rather tie the reset to a scope using a small RAII guard from platform/ScopeExit.h, probably a TScopeExit that runs a lambda in its destructor. I open a nested block so the guard fires right after DefineExtraProperties returns or throws. FPropFound is read afterwards, exactly as now.

The behaviour should not change. FPropName is null both after a normal return and when an exception escapes, and the FPropFound check, SkipValue and the EReadError for an unknown property still follow as before. I need to confirm that TScopeExit exists with a const-usable constructor taking a callable, and that its destructor does not throw. A test should have DefineExtraProperties throw, then check that the exception reaches the caller and that FPropName is null afterwards. A second check should confirm that an unknown property still raises SUnknownProperty after skipping its value.